The FAT volume tests cover the boot-sector type field too thinly. Mounting is tried with one wrong type string only, while boot-sector decoding keeps its own separate list of bad strings, so the two can drift apart. The allocation tests are several hand-written cases that each check something different: some read chains from memory, some read one spot of the image, and only some check dirty flags. The wanted outcome is that mounting is tested against the same type-field list as decoding, including the one that must mount. Every allocation case should also be checked the same way, against every FAT copy on the image.

Today the mount test for a wrong type writes "FAT12" padded with NULs at offset 54 and expects no mount, bundled with two bad-geometry images. The decoding test has its own list of seven bad strings and checks only that each is refused. Neither test shows that the exact "FAT12   " string is accepted. The mount test also shares one loop with geometry failures that have nothing to do with the type. I want one shared list of type fields in the test support, each marked with whether it is FAT12. The boot sector builder and the field offset should move there too. Both the decoding test and a new mount test can then walk that list. For each field, the mount test expects the mount result and an empty in-memory FAT to match the flag, and the image to stay untouched. The bad-geometry images, zero sectors per cluster and 256-byte sectors, keep their own test.

The allocation tests are uneven. The first checks raw bytes in both FAT copies. The count-zero case reads entry 2 from both copies. The first-fit case and the append search cases go through the local chainOf helper, which only walks the in-memory FAT. The rollback test ends with a tangle of ternaries on the tail to say what the follow-up call should return. A bug that updates memory but writes only one FAT copy, or none, would slip past most of these. So I want a single table. Each row gives a cluster count, used ranges marked as chain ends, individual entries set after those, a list of allocateChain calls with the result each should return (0 meaning refused), and the entries expected afterwards. Those entries are checked in every FAT copy of the image bytes.

A table is better than patching each test one by one, because the checks then apply to every case the same way. After every call, noneDirty must hold, since a successful call writes its sectors at once. After a refused call, the in-memory FAT and the image must match their state before that call. At the end, the in-memory FAT must equal FAT copy 0 on the image byte for byte. That replaces chainOf, which becomes unused and is best dropped so an unused-function warning does not appear.

Edge cases the rows must keep: count 0 and count 1 both give a single cluster. A new chain skips a used cluster (2→3→4 and 6 taken, expect 5→7→8). An append searches above the tail before taking a free cluster below it, and wraps round only when nothing above is free, using a 10-cluster volume. Appending nothing to a tail marked 0xFF8 rewrites it as 0xFFF. On the first row I also assert entries 0 and 1 hold 0xFF0 and 0xFFF, so the reserved entries survive.

The rollback rows now chain calls: a refused request for 3, 40 or 10 clusters, then a request for 2 that succeeds. The last row refuses 2, takes the single free cluster 7, then refuses 1. Letting each row carry several calls removes the ternaries.

For the full-size rows I use smallFloppy with 2847 data clusters. This is probably the same layout as the default 1.44 MB geometry, but the assertion at the end compares memory with the image whatever the size. The decoding test changes alongside: it expects has_value to match the flag rather than always being false.